Settings keys are spelled out as string literals wherever they are used, so the own-position lookup in the distance texts repeats "Latitud" and "Longitud" by hand. A typo in any copy would silently read an empty value. Every use of a key should come from one shared definition.

Right now ownPositionFrom(const SettingsStore&) reads the station's latitude and longitude with QStringLiteral("Latitud") and QStringLiteral("Longitud"). It then passes the two texts to the string overload, which parses them into a GeoPoint. Other modules write the same names independently. Nothing ties these spellings together, so a mismatch would go unnoticed until distances came out wrong. I'm moving all key names into one shared settings-keys header in the zel::keys namespace. Here that means including it and reading kLatitud and kLongitud instead of the literals.

The parsing and fallback in the text overload stay untouched, so behaviour depends only on the constants holding exactly the old strings. The header's values are worth checking against the existing spellings, because stored user settings already use them. A test that writes "Latitud"/"Longitud" into a settings store and gets the expected GeoPoint back pins that down.